This is a small tidy-up in the command-line parsing for record fault options ("N" or "N:K"). The local holding the colon-separated fields should get a clearer name. The option must accept and reject exactly the same input as today, and must add the same fault entries.

ParseRecordTimes splits the value on ':' and parses the first field as the record number. It parses the second field as the count when there are exactly two fields, and otherwise defaults the count to 1. It returns false when there are more than two fields, or when either number is missing or below 1. On success it pushes {code, record, times} onto o.sim.loader.faults. I only want to rename the local that holds the split result. The other helpers and the behaviour stay as they are, so this is a rename and not a rewrite. The first field is read before the size check. That relies on Split always returning at least one element, and it still needs a look for an empty value.

Since the rename should change nothing, tests should pin the current behaviour. "3" gives record 3 with times 1. "3:2" gives times 2. "0", "3:0", "3:x" and "1:2:3" are all rejected. The code string passed in reaches the fault entry unchanged.